The Help button on the main toolbar is greyed out, and in the Help menu everything except "About" is disabled, so users cannot reach any help at all. Help > Contents and the Help button should both open a help window on the main worksheet topic. Where no page ships for that topic, the window should say so rather than stay blank. We also need a maintenance route, the Help button pressed while Ctrl and the keypad's plus key are held, that opens "Hidden Settings". There a document can be marked as an example and given a description file that shows when the document is opened.

Right now the main window builds the Help menu and then disables every action in it except the one named AboutItem, with a comment saying help pages come later. A separate update routine disables HelpBtn along with TransBtn, ActBtn, GrpBtn and PrintBtn on every toolbar refresh. Nothing is connected to HelpBtn. Turning the feature on means taking HelpBtn out of that always-disabled list in UpdateToolBar. It also means re-enabling the contents action after the blanket loop, so that the web site, updates and support mail items stay off.

For showing help, I want one help window owned by TMain, created lazily the first time it is needed and reused after that. ShowHelp(topic) builds a THelpViewer pointed at the Help folder under Services.InstallDir, asks it for the topic, then shows and raises it. That way repeated clicks bring the same window forward instead of piling up new ones. The main worksheet topic becomes a named constant, 26000. A test should check that with no file present the viewer says there is "no help page for topic 26000". Once 26000.htm is written into install/Help, the button should show that page's text.

The awkward part is detecting the keypad plus. Keyboard modifiers can be queried at click time through queryKeyboardModifiers, which covers Ctrl. There is no way to ask whether an ordinary key is down, though. So I track it myself. A filter installed on qApp watches KeyPress and KeyRelease for Key_Plus carrying KeypadModifier, ignores auto-repeat, and sets KeypadPlusDown true on press and false on release. It has to be an application-wide filter, not keyPressEvent on the main window, because focus is usually in the grid or another child and the key never reaches TMain itself. The filter always passes the event on, so nothing else loses keystrokes. If the key is released while another application has focus the flag may stay stuck. That only matters to someone who also holds Ctrl, which seems acceptable for a maintenance shortcut.

HelpCommand then picks between the two. Ctrl together with KeypadPlusDown opens the hidden settings, and any other click opens help on the main topic. The test should confirm that the help window is never created on the hidden path.

ShowHiddenSettings deletes any earlier dialog and builds a fresh THiddenSettings from the current Files.Settings.IsExample and ExampleDescFile, so the fields always match the open document. When no document is open, the apply callback stays empty, and the dialog should then disable its Apply button. When one is open, the callback writes the flag and description file into Files.Settings and returns the result of Files.WriteSettings. It captures this rather than a copy of the settings, because the values must reach the live document.

Besides the header additions (the member pointers, the flag, the accessors HelpWindow and HiddenSettingsWindow, and the eventFilter override), the tests should cover the whole round trip. That means opening the dialog with the keys held and no document (Apply disabled), then opening a document, ticking the example box, setting "Corner Shop.htm" and applying. After closing and reopening, the example description should be shown.